When a layout with turned copies is flattened, or copied under a turned placement, the placed symbols and dimensions come out wrong. A cuir's wings and a Bobst hole's lobes keep their original direction. Holders and horizontal or vertical dimensions keep their orientation even on a quarter turn. The copies should turn with their placement, the way Rotate turns them.

Today AddDuplicatedAbout moves every node point through the placement's transform about the centre. Values like a cuir's angle, a Bobst hole's rotation, a holder's vertical flag and a dimension's kind are copied straight from the source. Under a 90° placement the points turn but the wings stay put, and a horizontal dimension whose points now stand one above the other stays horizontal. The fix is to turn each direction by the placement angle, normalised, and leave it as is when the angle is zero. Holders and dimensions should follow the rules Rotate and TurnAxes already use. For that I pull the holder test out into CHolder::SwapsOrientation and the dimension test into CMeasure::KindUnder. Both ignore the selected flag, which a fresh copy doesn't carry.

The header comment of AddDuplicated needs updating to say this. A 180° turn must keep the orientation, while 90° and 270° swap it. Other dimension kinds keep their kind. A test should flatten copies at 90, 180 and 270 degrees and check the cuir angle, the Bobst rotation, the holder orientation, both dimension kinds, and that the measured points of the horizontal dimension end up stacked on a quarter turn.